Embedded capture metadata is read by a depth pre-check followed by a separate raw parse with the JSON library. Other JSON readers in the project follow the same two-step pattern. Every reader of untrusted JSON should go through one bounded parsing path, so that its limits and handling of repeated keys are stated in one place and behave the same everywhere.

Today parse_embedded_metadata validates UTF-8 and trims white space. It then rejects empty text or text that fails json_nesting_within with kMaxNesting of 32. After that it calls nlohmann's json::parse with exceptions off and checks is_discarded and is_object. The manifest reader, the reply reader and the fuzzer all repeat this pairing with their own depths. Meanwhile the base JSON header already has parse_json_bounded with a JsonLimits struct. That struct covers depth, key counts and repeated keys, and json_nesting_within is only a thin wrapper over json_shape_refusal. I want to drop that wrapper and have every caller pass a JsonLimits to parse_json_bounded.

Here the limits keep max_depth at 32 and set refuse_duplicates_to_depth to 0. That should keep the current behaviour, where a repeated key keeps its last value. The explicit text.empty() check probably becomes unnecessary, because an empty string is malformed and yields nothing. I should still confirm that parse_json_bounded refuses it. The alias switches from nlohmann::json to the project's Json so the file no longer includes nlohmann directly. Tests should pin four things: nesting at 32 is accepted and 33 is rejected, empty or whitespace-only input gives nullopt, a non-object root gives nullopt, and a repeated "schema" key resolves to its last value.